On Windows builds run under Wine, HTTP requests leave idle connections open after each call, even after the session is closed, because WinHTTP pools them for the whole process. The libcurl path closes its own. Each call should end with its connection closed so both backends behave alike.

Right now openRequest opens the WinHTTP request and sets WINHTTP_OPTION_DISABLE_FEATURE with cookies, redirects and authentication turned off. It also sets a never-redirect policy and a high autologon security level. Keep-alive is left at its default, so WinHTTP may hold the connection idle after the response. Under Wine that pool belongs to the process rather than the session, so closing the session handle does not drop it. The libcurl transfer closes its own connection, so the two backends diverge.

The narrowest fix is to add WINHTTP_DISABLE_KEEP_ALIVE to the same feature mask. That uses the existing WinHttpSetOption call and its failure handling, and it adds no separate session-level option or Wine-only branch. The cost is one connection per request, which fits calls that are already one-shot. I'll extend the comment to say why. A test should check that after a request finishes, its connection is closed rather than pooled.